A hint today gives only the first press of a shortest way to the exit and how many presses that way takes. The rest of the path is lost. Callers such as a dead-end watch need to know which positions at rest lie on that way, so they can tell whether the player is still on track. This should be available on request, without slowing ordinary hints.

FindHint runs a breadth-first search from the position at rest. On success it keeps only the front of result.solution as the key and the solution's size as the presses, then drops the rest. To give the positions along the way, I replay the solution from atRest in a PlayedLevel, one press at a time. After each press that ends at rest I record HashPosition of the position. Before hashing, the recorded position has to be in the form the search keeps. Rewind gives me that, and ForgetSpentCooldown cleans it up, so the hashes should match what AtRestForm yields elsewhere. I stop before the last press, because the final position is the exit. I also stop early if a press doesn't come to rest or if cancel is set. The replay is opt-in through a new hashWayAhead limit, so normal hints do no extra work. Hint gains a wayAhead vector.

A test should build a map of hash to presses-to-exit for every reachable position. It should then check that wayAhead has presses−1 entries, and that each entry is one press nearer the exit than the entry before it.